In the external (PC) mode, the UI thread's idle pause is not ended by input on the host link. When the host sends bytes over the USB port or the Bluetooth serial device, connects to the Wi-Fi/BT listener, or writes on its socket, the relay only picks this up when the pause runs out or some other event ends it. While the host waits for the controller's answer, the pause is just as long. This adds needless latency to every exchange with the PC. The link's input should wake the UI at once, like a key press. Once the mode ends, the link's descriptors must not wake the UI any more.

Right now the relay tick, external_relay_tick, runs between idle pauses of the UI thread. Those pauses end on device input, on wakes from other threads, or when they time out. The link's file descriptors play no part in that wait: the USB port descriptor, the listen socket, the client socket and bt_com_fd. So a byte from the host sits unread until the pause expires. The controller's reply is worse, because it comes back through a queue that has no descriptor at all. Nothing can wake the pause for it, and the host's round trip pays the whole pause length.

The idle wait now has two controls: one to watch a set of descriptors, and one to cap how long a wait may last. I'll ask the link layer, through link_descriptors, which descriptors belong to the current link kind. USB gives the port descriptor, Wi-Fi and BT PAN give the listener and the client, and SPP gives the serial fd. After every tick I'll pass the current set to watchLink. Naming the set anew each tick matters because clients come and go and the listener reopens. Caching the set once at startup would leave stale descriptors in the watch.

For the reply, I'll set a limit on the pause only while the relay is awaiting an answer. The limit is very short during the first 100 ms after the request, when most answers arrive, and a moderate poll after that. With no request outstanding there is no limit. This beats a permanently short pause, which would spin the UI thread when nothing is happening.

Teardown needs care. Before run_external_mode closes the port or the sockets, it has to clear the watch and lift the limit with unwatchLink. Otherwise a closed descriptor stays in the watch set, and whoever opens the port next would have their bytes wake the UI. They would probably get the same descriptor number, too. That applies on the USB path after the dialog ends, on the Wi-Fi/PAN path before the listener closes, and on the SPP path after relayUntilCancel. I also need to check that the tick itself never closes a watched socket between naming it and the wait in a way that breaks anything. The watch is renamed after every tick, so a closed client should drop out on the next pass.

For the tests in this file, I'll first factor the Wi-Fi-on-loopback setup into a WifiLink helper so a second test can reuse it. The new test walks through every kind of input. For each one it ticks, then checks that a short Wait times out while there is nothing to read. Then it feeds the input and checks that a long Wait returns Input. The cases are USB bytes through the pty, bytes on a pipe standing in for bt_com_fd, a client connecting to the listener, and that client's bytes. The listener case needs one extra tick first, because the listener only opens on a tick and listens from the next one. After each case the test ticks until the relay has counted the bytes (or, for the listener, taken the client), so no stale input bleeds into the next step.

Elsewhere, the idle-wait tests should pin down three things: a watch being replaced or cleared, a pipe whose writer has gone not counting as input, and the limit returning Limited. A caller-mode test should show that once the USB mode is cancelled, reopening the port does not wake the pause.